When I sculpt the terrain under a billboard or statue, the editor counts it as a scenery edit, even though the scenery simply follows the ground. The scenery then looks modified, and the scenery files get rewritten. A ground edit alone should not mark scenery as changed.

Right now `same_scenery` compares billboards and statues field by field, and `y` is one of the fields. Scenery height is derived from the ground, so a raise or lower stroke under an object changes its `y`. The comparison then fails, `scenery_changed` is set, and a save writes the scenery out again even though nothing about the placement changed. The fix I have in mind is to leave heights out of the comparison and keep `x`, `z`, `heading` and `texture`. Height follows the terrain automatically, so it isn't part of what the user places. Moving or turning an object still changes `x`/`z`/`heading` and still counts as an edit.

The test should check three things. First, raising under the billboard lifts its `y` to ground plus the lift of 1. Second, `scenery_changed` stays false after that stroke. Third, undoing the stroke brings `y` back to 3.